When a sequence writes its frames to the output pipe, a frame whose size does not match the pipe's frame size is only rejected after the plug-in has rendered it. A render can be slow, so the run spends that time on a frame it will refuse anyway. It also applies the frame's controls first. The mismatch should stop the run before that frame is rendered, with the same error message as today. Separately, the raw frame size for piped input is set up in two separate steps. It should come from one place so the two cannot drift apart.

In `renderSequence`, the output writer is created lazily inside the `plan.pipeOut` branch after the render. The size comparison sits there too. `pipeSize` is `--raw` when given, otherwise the first frame's size. That means that for every frame, `applyControls` and the plug-in render have already happened before we learn the frame cannot go down the pipe. The check needs nothing the render produces. It only uses `buffers.width`/`height` and `frame`, which `source.next` has already settled, plus `args.request.raw`. So the natural fix is to move the writer creation and the size check to the top of the loop body, right after `source.next` returns. The post-render branch then keeps only the write, the flush and setting the name to "-".

I could have put the check inside `FrameSource::next`. But the source knows nothing about the output side, and the pipe size depends on whether `--raw` was given or the first frame decided it. Keeping it in the loop, guarded by `plan.pipeOut`, keeps that knowledge where it already lives. The message text stays identical, including the frame number, so anyone matching on it sees no difference.

`FrameSource` has a smaller wart. The constructor hands `*raw` to the `RawFrameReader`. Then `renderSequence` calls `setRawSize` afterwards, and `next` reads the size back through `rawSize()`. If that second call were ever dropped, `next` would resize buffers to an uninitialised `readerSize_`. I'll store the size in a member, `rawSize_`, in the constructor, in the same branch that builds the reader. Then I drop `rawSize()`/`setRawSize` and the call site. `next` uses the member directly. Nothing else should call those accessors, but I'll grep to be sure. The reader only exists when `plan.pipeIn`, and the constructor already dereferences `raw` there, so the member is set whenever it is read.

On edge cases: with pipe input, every frame has the `--raw` size, so the check never fires. That is the same as before. With file input and `--raw` given, even the first frame can mismatch, and it now fails before any rendering. Without `--raw`, the first frame defines `pipeSize` and a later odd-sized frame stops the run before its render. The writer is now created before the first render rather than after. Whatever `RawFrameWriter`'s constructor does to stdout now happens slightly earlier, which I should glance at. The throw now leaves the loop before `applyControls`, so `unfinished` handling and progress reporting after an exception deserve a look. The progress reporter's new destructor, which ends an abandoned bar line, helps here. The error will start on its own line.

A test should pin down two things. A piped-output sequence whose second frame differs in size fails with the existing message naming that frame. The plug-in is not asked to render that frame. If the test host can count render calls, it should see exactly one. A file-input run with a mismatching `--raw` should fail before any render.